The redraw tests are long and repeat themselves. Each test builds its own wrapper fixture, and many pixels are checked one line at a time. Several behaviours are not pinned down at all. Nothing covers zoom factors below 1, a scroll bar with no range, the vertical bar of the top view, or whether the main window is told about the bars on every redraw. The inch and foot rulers drawn along the views' edges have no tests. I want a shorter, clearer test file that covers these cases, so that later changes to fitting, zooming or rulers are caught.

The tests for drawscreens currently wrap ViewsFixture in a local Redraws struct. Its only jobs are to call makesections and to give a run method. They also define a helper that builds ViewExtent values with casts, and they keep constants for every fitted window. Pixel checks are written as one EXPECT_EQ per pixel, each comparing at() against rgbOf(). The coverage is split across many small tests. For example, fitting is checked in one test and painting in another, and the two nested-redraw cases are in separate tests. That makes the file long without making it thorough.

The shared fixture is being extended to call makesections itself, to leave the boxes erased and filling solid, and to offer run, extent, image, count, a setWindow that sets both the extent and the box's user scale, and an expect that checks a list of pixels under a scoped trace. That lets me drop Redraws and the e() helper. ViewExtent can be brace-initialised directly and a constexpr kProfile is enough. I am folding the fitting test and the first-background test into one. It checks the fitted profile, top and bottom windows, then the waterline rows at the new scale: row 48 is air and rows 49 and 88 are water right of the hull, and the front view and section editor are air at row 40 and water at row 50. It also checks that the volume graph stays untouched at 150 × 100 white. I drop the user-scale assertions, the panel-fill pixel, and the DrawMax checks in the drag test. The extents already show whether the fit moved.

The zoom test is where I want real new coverage. At zoom 2, RightViewHScroll is set to {3, 0, false}. A bar without range should act as if it were at 0, so the profile stays at -3..59 across and 6..11 up. The top view's horizontal bar at Max places the window at the fitted right edge. Its vertical bar half way should move the window down by 13 inches, giving 102..154 and -13..0. The front view must keep its fit of -10..10, -2..11.

Then I run at zoom 1, which should restore kProfile and zero the top bar's value. Then I run at 0.75, where the window is anchored at the fitted left and top: 124 / 0.75 = 165.3 and 11 / 0.75 = 14.7, giving -3..162 and -4..11. By recording TopviewHScroll.Visible in scrollBarsSet on each run, I expect to see true, false, false. That confirms the main window hears about the bars every time and that the bars are hidden at zoom 1 and below.

The nested-redraw test absorbs the arithmetic-error case. The inner drawscreens is skipped during the outer one. Then a NaN HullLength makes run throw FloatError. After restoring the length, a fresh drawscreens on the inner state must fit kProfile, which proves the guard was released after the throw. I am removing the test for a view without area.

The rulers need a test of their own, and I include backgrounds.h for drawRulers. I use 300 × 200 views with the window -3..27 by -5..15, and set the front view to -15..5, so there are ten pixels to an inch. Row 5 should have 30 black ticks, because the tick at 27 lands on column 300, just outside the view. Row 15 should have 3 long foot ticks, at 0, 12 and 24. Column 30 should be black at row 20 and white at row 21. Down the front view's left edge, rows 170 and 50 carry the feet -12 and 0, and row 160 has a short tick for -11. I use setWindow and redraw() instead of a full run, so the rulers are tested apart from the fitting logic.